Several source and test files no longer match the project's formatting rules. In the screen-mapping test, the tested header is included after gtest and the standard headers when it should come first. The case tables are aligned to a column width that is off by one or more. One assertion runs past the line limit. Other files have similar problems: a stray blank line at the end of a header, call arguments wrapped by hand, and one-line function bodies. I want every file to come out clean under the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay small.

The screen-mapping test includes gtest and algorithm before the tested header, gfx/screen_mapping.h. The formatter wants the file's own header first, in its own block, and then the other includes. The padding in the aggregate tables of LargestCentredFourByThreeRectangle and MousePointsInTheBarsHitNothing does not match what the formatter produces. The first table is padded one column too wide. In the second, the first row is too narrow for the longest entry in its column. The EXPECT_TRUE on the stretched mapping, which calls clientToDesignPixels(-5, 3, &px, &py), goes past the column limit.

The cause is simple: these lines do not match what the formatter produces. I will let the formatter make the changes rather than adjust spacing by hand, so the result is exactly what the check expects. That means putting the tested header first, realigning both tables, and breaking the long assertion after EXPECT_TRUE( with the call on a continuation line. I will not add clang-format off markers to keep the old hand alignment, because that would work against the goal of having formatter-clean files.

The same formatting pass touches the other files. One header loses the trailing blank line after mouseUpAllWidgets. In describeSettings, the two cp932ToUtf8 arguments go onto one line. In Widget::draw, the D3DXVECTOR2 initialiser for `at` is split across two lines. In the 16:9 screen-shape test, SDL.h and gtest are merged into one include block, the one-line rgb helper gets a body over three lines, and the long script concatenations wrap differently. None of these changes alters a token that the compiler sees, apart from whitespace and include order. Include order could matter if a header depends on something included before it, so the tested header coming first also checks that it is self-contained.

No new test is needed. The existing case tables keep the same values: the same widths, heights, stretch flags, rectangles and mouse points. So the current tests still check the same behaviour. I will rebuild and run the suite to confirm nothing shifted, and then run the formatter check to confirm the files are clean.